When a DXF import cuts a text, the message always reports it as cut at kMostTextChars characters. A text can also be cut earlier, when the room the reader holds for a record's texts runs out first. Multi-line texts with many formatting codes are one case. The message should report how many characters the cut texts actually kept, so users are told the truth.

Today DxfStage keeps only a TextCut flag. Its comment says a long text is cut at kMostTextChars characters, so whatever builds the message can only state that figure. A text can also be stopped earlier, where the reader's room for a record's texts runs out. A multi-line text's formatting codes can make a character take many bytes. A flag cannot say how much such a text kept. I mean to keep TextCut and beside it record the fewest and the most characters any cut text kept, set through one CutText(keptChars) call. That way every cut site updates the three fields the same way.

CutFewest takes keptChars on the first cut and the minimum after that. A zero CutMost means nothing has been recorded yet, which also covers TextCut having been set directly. Reset has to clear both counts. I still need to find every place that now sets TextCut, switch it to CutText, and have the message say kMostTextChars when no count was given. Tests should pin down a single cut, two cuts of different lengths, and the counts being cleared after Reset.